The GUI tests copy the same helper code from file to file. Each test that needs the AirCraft install registered writes the same wine registry text. The dialog rendering test has its own checks for cut-off text and overlapping controls, its own picture saving and its own small UTF‑8 string helper. The modal-dialog driving code only handles one dialog at a time and cannot tell whether the expected dialog ever appeared. I want these shared helpers in one place, used the same way everywhere. I also want modal steps to chain, and a test to fail when a scripted dialog never opens.

Right now the dialog rendering test defines its own CutTexts, Overlaps and SaveAndCheck in an anonymous namespace. CutTexts walks a dialog's labels, buttons and group boxes and collects any whose text does not fit. Push buttons may be a little narrower than their size hint as long as the text plus 8 pixels fits. Group titles need their text width plus 16. Overlaps compares the geometry of visible direct children. SaveAndCheck grabs the dialog into the artifacts folder and asserts both lists are empty. The file also has its own U helper and a hand-written user.reg block. The AcLogForm test, the ac-log model test and the ac-logs CLI test all carry that same block. Every copy can drift, and every new dialog test would copy it again.

I want the rendering checks moved into a shared test header, called dialog_checks.h here, so the main window tests can reuse CutTexts and SaveAndCheck for their new dialog tests. The registry text becomes a single RegisterAircraftServer call next to BuildAircraftInstall in the aircraft prefix support. U is dropped from this file. The AcLogForm test now pulls it from the tobrel namespace, where it probably lives in ui/qt_text.h. Whether this file still picks it up needs a look, though the messageBox test here doesn't use it.

The bigger issue is modal_driver's WhenModal. It registers one action for the next modal of a type, and nothing checks afterwards that the action ran. If a command stops opening its dialog, the test just carries on. The captured values stay at their defaults, and the failure shows up somewhere confusing, or not at all. In the messageBox test, `cut` starts as "not shown", which only catches this indirectly. A ModalScript that queues steps with Then<T> and reports Done() makes "every scripted dialog appeared and was handled" an explicit assertion. It also lets a test line up several dialogs in order, which the personalFolder test needs: accept, then reject. Keeping WhenModal and calling it twice would work, but it still couldn't detect a missing dialog. I'd rather have one mechanism. The main window test still includes modal_driver.h alongside the new header, so I'll leave the old driver in place for now rather than delete it.

The step lambdas should keep their current rule. They only record what they see and always close the dialog, so a failing QCOMPARE cannot leave a modal open and hang the run. Assertions stay after the triggering call. The script's Done() check comes right after the call that should have shown the dialog.

In this file the notice helper header ui/notice_box.h gives way to ui/dialog_support.h. ShowNotice becomes ShowMessageText, keeping the same arguments: the parent, kPersonalFolderMissingMessage and true. I need to confirm the new header declares it with that signature. The shared CutTexts and SaveAndCheck come in through using-declarations so the existing call sites stay the same.

For tests, the messageBox case should assert script.Done() as well as an empty cut list. Then a message box that silently stops showing fails clearly instead of comparing "not shown" against empty. The other rendering cases should behave as before, since the checks move without changing their thresholds. The register helper must write exactly the registry text the copies wrote, so the model and CLI tests keep passing.